When the configuration report is printed, the status line shows "Wydruk zakończony" or "Wydruk nieudany" for about a second. Then the next poll replaces it. After that nothing tells the user what happened to the paper or where the report file went, and a dialog comes up only when something failed. The report's outcome should stay in view with the last operation's outcome until the next conversation. It should say what became of the paper, name the file (or the file that could not be written) and give the time it ended. A real failure should be marked as such, but having no printer at all should not count as one.

Today ComWydruk_Click builds a WynikWydruku from three facts: whether a printer exists, whether the report printed, and whether the file was saved. It then calls PokazStan with StanPoWydruku, which is only "Wydruk zakończony" when printed and "Wydruk nieudany" otherwise. KomunikatWydruku gives a dialog text, and that text is empty when everything went well. The status line belongs to the poll, so within a second it reads "gotowa do zmian konfiguracji" again. The place where the last outcome stays in view, the KWR label that keeps a conversation's result, never hears about the report.

I want a pure function beside KomunikatWydruku and StanPoWydruku that turns the result, the path and the end time into the label text plus a failure flag. Keeping it pure lets the wording be tested as a table, the same way the existing KomunikatWydruku test works, rather than only through the widget. The form then emits a signal carrying the text and the flag, and the application connects it to KWR::pokazWynik. I'd rather not have the form reach into KWR directly. The time should come from the engine's clock, not the system clock, so tests can control it. The path goes through QDir::toNativeSeparators. The time is appended only when the QDateTime is valid.

The paper part has three cases: "wydrukowano", "nie udało się wydrukować" when a printer refused, and "brak drukarki, nie wydrukowano". The file part is either "raport zapisano w pliku" or "nie udało się zapisać pliku", and the path appears in both cases. The failure flag is set when the file was not written, or when a printer existed but did not print. No printer with a saved file is not a failure, because the file is the report. In that case the label should not turn red, even though StanPoWydruku still says "Wydruk nieudany".

In the table test I extend each row with the expected label text and failure flag. I use a fixed end time of 09:08:07 and check the full string, including " – 09:08:07". I also switch SCOPED_TRACE to the label text, because the comment's message is empty for the all-good row. The widget test should do three things. First, print on a machine without a printer and check the label text, its accessible name and that the stylesheet stays empty. Second, tick the poll a few times and check that the label survives while the status line returns. Third, point the save at a missing directory and expect the red failure text.